When GAMEEXE.INI has a #REGNAME too long to form the registry key path "Software\<name>", the tool gives no clear explanation. It should say the name is too long, give its length and the allowed maximum, then continue with the default BGM folder.

Right now find_registry_name scans the quoted name straight into the caller's REGNAME_SIZE buffer. An overlong name is probably cut short or not matched at all. Even a name that fills the buffer still fails later in format_game_key, because "Software\\" takes nine more bytes. Either way the user never learns why. I'll scan into a buffer the size of a line instead, so the full name always fits and I can measure it. I compare its length against a new bound, REGNAME_SIZE − 1 − 9. If it is too long, I return -1 and report the length through a new too_long out-parameter. Otherwise I copy the name, with its terminator, into the caller's buffer.

The header comment needs to describe the third return value. get_bgm_folder has to tell a missing #REGNAME apart from an overlong one, and its message should give both numbers. A test should use a 247-byte name, since the message says 246 is the limit. It should check that the message appears, that the run still succeeds with the tracks under "BGM", and that the output files are written as usual.